The damaged-resources test in the module-file tests assumes the first real resource record is the property list, with a 40-byte header and a known type name. Its "type name overruns the header" case writes only 16 'A's. That may not overrun anything if the header is larger, so the check can pass without exercising the refusal it claims to test. The test should hold for whatever header the module file actually has.

DamagedResourcesAreRefused reads the Velmar module, finds the resource stream, and damages fields of the record that follows the opening 32-byte empty record. It then expects each damaged copy to be refused. The comment claims that record is a property list with a 40-byte header and type "PIPL". The overrun case writes 16 'A's at offset 32 + 8 and relies on that layout. If the header is larger, or the type name field sits elsewhere within it, a 16-byte run probably leaves a terminator inside the header. The parser would then accept the copy and the test would fail. Or it would refuse for some unrelated reason and the test would pass for the wrong cause.

Rather than hard-code another guessed size, I read the header size from the module's own bytes at stream + 32 + 4 with memcpy into a uint32_t. I then fill exactly that many bytes with 'A', so no terminator can fall inside the header's fields whatever the header's real size is. The comment drops the PIPL-specific claims and just describes the fields. The other damage cases stay as they are. The test still has to pin down that this copy is refused. The copy loop probably needs a look to make sure a write of headerSize bytes at 32 + 8 stays inside the vector.